The snapshot tool that saves every window of the program into an output folder leaves out the results window, and it never produces the printed report. This means reviewers cannot check the results screen or the report layout without running the full program and a real printer. I want both captured: the results window as an image, and the report of an empty assessment as a PDF.

Today this main builds the program state. It saves the support, screening and help dialogs, then one questionnaire per hazard. It never builds frmResultados. ProgramState now carries the system printers and the current printer, so I can construct the results window from state.BancoDados, state.printers and state.currentPrinter. The last argument is the page factory. The menu's results opener passes one that prints through PrinterPage::onPrinter, but I pass an empty one here, so the snapshot should never try to reach a physical printer. After Form_Load I save it like the others.

For the report I don't click cmdPrinter, because that path probably goes through the printer choice. Instead I fill a ReportContent myself. The grades come from the loaded window, the questions come from the hazard catalogue indexed by number minus one, and the date is today. I print it to a PdfFile page in the output folder. If PrintReport fails, main returns 1 so the failure is visible. A test should check that report.pdf exists and is not empty, and that the results image is written.